Copying the page to the clipboard or exporting it as a Windows metafile builds the whole picture in memory. For large pages, such as dense dotted plots, this can run out of memory. There is then no clear message, and the clipboard or target file may be left in an unknown state. The export should write the picture to disk as it is drawn, so memory use stays small. A copy or export that still runs out of memory should say so in an error box and leave the clipboard and the file exactly as they were.

Today every picture, whether the EMF or WMF for the clipboard, the PNG beside it, or the exported WMF, is produced as a complete byte vector in memory. The export then replaces the file atomically. So exporting a large page needs the whole metafile in memory at once. A std::bad_alloc from the page pass or from the PNG render has no defined handling here. The core side probably gains a way to draw the placeable WMF into a byte sink, with a buffered file sink and a separate way to get the unit divisor. The commands need to use that.

I'll split the work into two private helpers. The first, clipboardItems, builds the items for the chosen format and returns none when they cannot be made. Only after that succeeds do I touch the clipboard. The second, exportWmf, streams into a temporary file and replaces the chosen path only on success, returning false otherwise. Putting the bad_alloc catch around each helper keeps the failure path to one place, and an empty or false result means nothing is changed. The copy's error box needs a caption. Following the print error box, which is captioned with the command's name, I add kClipboardErrorTitle. renderPng's contract now documents that it may throw std::bad_alloc.

Tests should check several things. The streamed file must be byte-identical to the in-memory WMF across the fixture, reference and zig-zag pages, and peak heap during the pass must stay bounded. A failing allocation in the pass or in the PNG must leave the clipboard and any existing file untouched and show the error.